Equidistant Lagrange time bases stop working well before users expect. Past degree 170 the factorials used to build the basis leave the double range, so evaluating the basis, and the time operator entries built from it, can produce infinities or NaNs instead of usable numbers. Such bases should evaluate finitely and still sum to one well beyond that degree. When a basis is truly too large for doubles, the failure should be a clear overflow: from Python, an OverflowError naming the bases involved, not silently poisoned arrays that only show up later.

The test comment says the equidistant Lagrange values pass through factorials, and those leave the double range past degree 170. So evaluating local_basis_values probably yields infinities or NaNs there even when the true values are modest, and a NaN quietly spreads through every operator built on it. I want two behaviours. First, degrees like 171 and 400 should give finite values and slopes that still form a partition of unity. Second, genuinely out-of-range values (around degree 1,000 and up) should raise a distinct fault instead of returning infinities.

For the fault, I am adding ValueOverflow as a subclass of Fault, with a fail_overflow helper. Existing catch sites for Fault still catch it. The Python exception translation catches it before the generic Fault branch and raises OverflowError with the message. In reference_block, the mass is a mean, so I fold its 1/2 into the weights exactly; the sums then stay in range wherever the means do. A Lagrange-against-Lagrange mass block at equal degree first checks its diagonal, the means of l_b squared. That pass is O(degree^2), with terms scaled by 2^-1024 so the squares don't overflow, and it runs before the O(degree^3) block. Entries past the largest double fail there with a message naming both bases. Derivatives beyond range are documented as infinite rather than faulting.

The test should pin down degrees 171 and 400 at x = 0.3. Every value and slope must be finite. The values must sum to one, and the slopes to zero, within 2^-80 times the largest slope magnitude, a relative bound because slopes grow large. It should also check that degree 1500 at x = -0.999, near the edge where values are largest, throws ValueOverflow.